A MIDI program change cannot load its preset on the audio thread today: loading reads the preset's files, and the library's match may write a file. Program changes should take effect where they fall due in audio time, without file access on the audio thread.

Today LecturePreset, through LecturePresetAB, loads a preset over the init program by reading its .inf and .prt files, and RechercheNumeroEnCours then matches both libraries against the program in use. The match may store the program or its pattern as a new preset. All of that touches the disk, so a program change from the MIDI stream has to leave the audio thread. The fix splits the load in two. On the control side, a capture step reads the body file once and runs the same zone writes into a ProgramImage: the default info block, the default program, the information and the body. It fails when a file cannot be read, and it leaves the zone and the libraries alone.

On the audio side, under the store lock, a take step applies the image to both programs, the one in use first as LecturePreset does. It refreshes the names, and it reports whether both libraries matched, so the storing match can be done later by the timer. The capture should record the file stamps so a stale image can be spotted. A test should check that taking a captured image leaves the zone as LecturePreset would, and that an unreadable body yields an invalid image.